A key search on a date such as "à jour du" finds nothing when the value is a wildcard pattern like "13/03/1996 06*" or "1?/03/1996". A pattern should match the date as it reads, day/month/year followed by the time of day when there is one. This should hold both in a single-criterion search and in the combined query.

For any pattern, comparison currently produces "field Like x" on the raw field. For a date that compares the stored day count, not anything resembling "13/03/1996", so no date pattern can match. The exact-date path ("int(field) = x") already works and stays as it is. I can't turn the pattern into a date range, because wildcards such as "1?" can sit anywhere. Instead I render the date as text inside SQL. I convert the day count to a julian day for the engine's strftime, rounded to the nearest second so a time stored slightly under 06:00 still shows as 06:00:00. The result is "dd/mm/yyyy", plus " HH:MM:SS" only when the time is not midnight. Null stays Null.

The combined query has to build its conditions through the same path as the single-criterion query, or the two would disagree. Tests should check that "13/03/1996 06*" finds only idea 17. They should also check that "1?/03/1996", having no trailing wildcard, finds 16 and 20 but not 17 and 18, whose dates carry a time of day. Last, the combined query should select 17 without the query failing.